Every page we lay out runs the drop-capital search, even though most pages could never hold one. A drop capital's type is at least twice the size of the text beside it, so a page whose largest type is under twice its smallest cannot have one. On such pages the search still walks the lines and their neighbours, and that is wasted work on nearly every page. The search should be skipped when the page's type sizes rule out a drop capital. Pages that can hold one must be read exactly as they are today.

Right now VQFlowTextCreatParagraphs calls setDropCapitalsOnTheirFirstLine on every page, straight after joinGlyphsSetAgainstLines. That function looks for a line of at most two glyphs whose type is at least kLeastSizeRatio (2) times the type of the lines beside it. Before it can reject a page it has to build its per-line bounds and compare each line against up to eight neighbours. Ordinary body text can never meet the ratio, so the work is wasted there. The page already has a cheap summary that the whole search can hang on: glyphsHeld walks every run once to set the accent, radical and right-to-left flags.

My plan is to widen GlyphsHeld with the smallest nonzero type size and the largest, both taken from the absolute value of r.ctmInfo.fontSize.width. Skipping zeros in the smallest keeps a degenerate run from making every page look eligible. The caller then runs the search only when largestSize is at least twice smallestSize and largestSize is above 0. If every size is 0, smallestSize stays 0 and the first test is trivially true, so the largestSize > 0 test is the part that rejects that page. I considered doing the check inside setDropCapitalsOnTheirFirstLine by scanning the lines. That would add a second pass, while glyphsHeld already visits every run, so the caller is the cheaper place. To keep the gate and the search from drifting apart, I'm lifting the ratio into a file-level kDropCapitalSizeRatio and setting kLeastSizeRatio from it.

The gate is sound only if the lines' sizes fall within the page's range. Lines hold a subset of the runs that were read, since joining accents drops some, so their extremes lie inside the page's and the gate can only skip pages where the search would find nothing. I still need to check two things. First, that held is computed from the same runs before the lines are built. Second, that the search measures size from fontSize.width in the same way. If it used height or a glyph box instead, the gate could wrongly skip a page, and I'd have to match it. I'll note the subset argument in a comment at the call site.

Tests should cover a page of uniform type, where nothing changes. They should also cover a real drop capital at exactly twice the body size, which must still be placed on its first line because the comparison is inclusive. A page with some zero-size runs plus a genuine capital should still be handled, and a page whose sizes are all zero should skip the search without failing.